A progressive JPEG picture that is cut off between two of its scans, with an end-of-image marker placed after the cut, decodes without a single warning. The same happens with an arithmetic-coded picture cut in the middle of a scan. Such a picture opens as if it were whole, even though some of its coefficients were never coded, so detail is silently missing. It should be reported as lost, with a clear reason.

Whole progressive pictures must still open cleanly. That includes pictures with unusual scan scripts, pictures with large zero-coded areas, and pictures whose refinement stops early.

Today the loss check relies on what libjpeg says. Each decoder warning is recorded, and `jpeg_warning_loses_samples` decides whether that warning means samples were made up. The existing tests cover these cases: an early end marker, a bad code, a lost restart, and stray bytes that lose nothing. A progressive stream cut at a scan boundary falls outside that model. The decoder stops, fills in what it lacks, and warns about nothing. The helper's own description of `scans_cut` says so: "progressive: the decoder says nothing". An arithmetic-coded stream cut inside a scan is just as quiet. So `first_jpeg_loss()` returns the empty string for a picture that is visibly incomplete.

The cause is that a progressive picture is only whole once, for every component, every coefficient index from 0 to 63 has appeared in some scan's spectral band. The loss has to be found from the scan headers, not from the decoder's warnings. The reason I want to report is "its scans end before every coefficient is coded". A cut after full coverage cannot be distinguished from a whole picture, so it must stay silent.

An obvious shortcut is to call any progressive stream that ends early "lost", or to compare the number of scans with what a simple progression would use. Neither holds up. Scan scripts vary, and libjpeg's simple progression has refinement scans that come after every band is already covered. Counting bit precision instead of bands is also wrong. A script whose successive approximation never refines, with Al of 1 throughout, is a legal whole picture and must open without a loss. Coverage by spectral band per component is therefore the criterion. The "refinement stops short" script pins exactly that.

There are several edge cases to cover. A flat lower half gives runs of coefficients coded as zero, which are still coded and must not look like gaps. Components may be coded in an unusual order, for example the bands script with component 2's AC before component 1's. DC may be split across separate single-component scans. Huffman and arithmetic coding must behave the same. The test computes the expected answer independently of the decoder. For each cut before scan k, it marks the bands covered by the earlier scans. It reads each start-of-scan header at offset 4: the component count, the component ids (1-based), then Ss and Se. From that it expects the message exactly when some coefficient of some component is still uncoded. For the cut halfway into the second scan, a Huffman decoder warns first, so the test only requires some non-empty loss.

Supporting changes go elsewhere. The stream helper needs an arithmetic flag, a custom scan script, and a flat lower half. It also needs a way to list where the start-of-scan markers stand, plus a `scan_cut` damage. The marker walker in the TIFF code has to read scan headers to track coverage, and the TIFF block test should gain progressive damages so that every read path refuses these blocks. I still need to check that the walker's wording matches the string the test expects.

The test file needs `<algorithm>` for `std::all_of` over the 3×64 coverage table, and `<cstddef>` for the `std::ptrdiff_t` used when slicing the stream. Each run is wrapped in `SCOPED_TRACE` naming the script, the coding, the flatness, and the cut position, so a failure points to the exact combination.